The OwnerTab constructor builds every part of the tab in one long block: the owner card list, the search box, the basic-info and usable-floors panels, the layout and the signal wiring. That makes it hard to read and to change. Split it into clearly named steps without changing what the user sees.

Right now the OwnerTab constructor creates the list panel with m_owners and its buttons, then the search panel. It stores m_condition and m_searchText from that panel. It then builds the details group with its basic and usable sub-panels, lays everything out and finally connects the signals. I plan to give each of these steps its own private member in the header and keep the constructor as a short sequence of calls. The search panel is needed both for layout and for connectControls, so its builder returns the SearchPanel struct by value. That means a forward declaration of SearchPanel in the header, alongside one for QGroupBox. The sub-panel builders take the details group as their parent, so ownership stays where it is now.

I am doing the same split in SettingsPage, and arrangePanels and connectControls match the names used there. Order matters. The details layout can only be made after both sub-panels exist, and connections have to come after every widget is built. The object names, labels, stretch factors and alignment must stay exactly as they are. A test should look up the panels by object name, check which parent each one has and how they are laid out, and check that clicking a row still fills in the details.